The length-or-percent editor tests fix details that should not be part of its contract. One requires the number part to take about three fifths of the field's width. Another requires that a value whose unit is not offered, such as "2cm" or "2em", leaves the unit list with no entry selected. These tie the suite to layout and selection choices that are meant to stay open, so they should stop being required.

Two tests in this file go beyond the editor's behaviour. numberTakesThreeFifthsOfTheWidth resizes a window to 600 by 140 and waits until the field is wider than 400. It measures from the left of numberEdit to the right of spinButton and checks that twice that span is within a twentieth of the field width of three times the unit list width. It then checks that in a LengthOrPercentCtrl the unit list is narrower than a quarter of the field. These are geometry ratios. The width/20 tolerance is an arbitrary pick, and the result probably depends on style and font metrics, so the test checks proportions rather than anything a user relies on. aUnitNotOfferedSelectsNoEntry expects currentIndex -1 for "2cm" and "2em" even when the preferred unit is offered. The control's tests pin the opposite choice, showing the preferred unit, so the two rules clash.

I could loosen the tolerance or rewrite one rule to match the other. That would still fix a choice that should stay free, so I am deleting both tests outright. The control tests change the same way: aUnitNotOfferedShowsThePreferredOne, setUnitMovesOnlyTheList and the colour control's focused-arrow look are dropped. Coverage moves to observable behaviour, such as EnableWindow switching only the children and a disabled field ignoring its arrows. The remaining editor tests, like pickingAUnitKeepsTheNumberAndTheText and the stepping tests, stay as they are.